When kalvero-tool's generator commands get bad arguments, they exit 2 and print only the usage text, so a user cannot tell which argument was wrong. Each usage error should first print one line such as "kalvero-tool: --count is missing", then the usage. Several bad inputs also need clear rejection: an out-of-range --jobs or --count, an unknown option, an option with no value, and a half-written or out-of-grid --fixed cell. A failed write should say which file could not be written and why. Separately, "bench create" must never try to install the qqwing comparison program; when qqwing is absent it should say so and carry on.

Today the generator test for bad arguments checks only the exit code, whether standard error starts with "usage:", and that standard output is empty. That is the whole contract: a usage error prints the usage text and nothing else. It is enough for a script but not for a person. A run of "create --level medium --count 1" gives the same screen as "create --level hard" with no count. I want the first line of standard error to name the problem, prefixed with "kalvero-tool: ", and the usage to follow on a later line. The test then compares the first line exactly and checks that "\nusage: " appears only when the exit code is 2.

The messages should follow one pattern across commands, because the engine tests are moving to the same form: "BOARD must be 81 characters, not 3", "verify takes 1 argument, not 2". For the generator that gives "seedgrid takes 9 arguments, not 8", "P1 must be 1 to 9", "--level must be very-easy, easy or hard", and range messages that state the real bounds. Those bounds differ by command: --count allows 1 to 1000000000 for create but only 1 to 1000000 for bench create, and --jobs allows 1 to 256. I will put the limits in the message text so a user does not have to guess. Problems with --fixed get a "--fixed: " prefix so the option is named even when the fault is inside its value: a cell outside the grid, a repeated cell, a fragment like "5," that is not an r,c pair, or --fixed given together with --level.

Some of these inputs the current code may not reject at all, or may reject only by chance. That includes a negative count, 300 jobs, a misspelt option like "--levels", and "--count" as the last argument with no value. I still need to check how the option parser handles each one. Whatever it does now, all of them must end in exit 2 with a specific first line. I am also splitting the old "cell outside the grid" case. Row 0 and row 10 are different ends of the range, and both should report the cell as it was typed. The half-written cell is a separate parse path and gets its own row.

The unwritable output case stays at exit 1, but its first line must be "error: cannot write <path>: <system reason>". It must not be followed by usage, because the arguments were fine. This matches the file commands, which now report "error: cannot read ..." for missing, folder or unreadable input instead of treating it as empty.

The second part concerns "bench create" and the qqwing comparison. The benchmark must only ever look for qqwing. If qqwing is present it runs the comparison, and if not it prints "qqwing: not installed; no comparison" and continues. It must never call a package manager or sudo. I need to go through the bench code and make sure no path does that, however it is phrased.

For the test I will make a temporary bin folder holding fake sudo, apt-get and apt scripts. Each script appends its call to a record file. I run "bench create --count 1" with PATH set to only that folder, so qqwing cannot be found. The test then requires exit 0, the "not installed" line on standard output, and no record file at all. Using fakes rather than hoping nothing happens is what makes this reliable. Any attempt to install leaves a trace, and nothing real is ever installed.